The IRC bridge control tests are timing-sensitive. The idle-exit test can fail on a slow or busy machine: the bridge is started with a one-second idle limit, and the test waits for Bob to see the join before any console connects, so the bridge may give up before the console arrives. Separately, the reuse test only checks that a differently spelled channel URL does not start a new bridge; it should also state that both spellings resolve to the same socket path.

In ABridgeWithNoConsoleForItsIdleTimeLeavesTheServer the bridge starts with --idle-exit 1, and ASSERT_TRUE(BobSawJoin("Host")) runs before the BridgeConsole is created. Every moment spent waiting for Bob counts against the bridge's idle time. If that wait takes close to a second, the bridge can decide it has had no console and leave, and the console's Init or Say then fails. The failure comes from the test's ordering, not from the bridge itself. The fix is to open the console first and only then wait for the join. I also raise the idle limit to 2 seconds so there is some slack, and I change the expected log text to "no console for 2 seconds".

The hold loop has to stay clearly longer than the idle limit, or it proves nothing. It runs 10 ticks, each pacing to tick * 250 ms, so about 2.5 s in total. Against a 2-second limit that margin is thin, so I raise the pacing to 350 ms per tick, which gives roughly 3.5 s. I keep WaitUntil's 1000 ms cap per tick, which is enough for a 350 ms step. I keep the 10000 ms WaitForExit unchanged: it only has to cover the 2 s idle time plus shutdown, so it still has room. SawQuit(*bob) still confirms the bridge left the server.

In ListShowsTheBridgeAndStopNamedByAnotherSpellingEndsIt..., reuse is currently only shown by StartedBridge() being false. I add an equality check so that IrcBridgeSocketPath for the %23QUILLO spelling equals the original socket. That way, if reuse ever breaks, the test points at the path computation instead of at the launcher.